In the transformer block's forward and backward passes, every residual connection makes an extra full pass over a [t, d] buffer. The forward pass writes the projection plus bias and then adds the residual input in a separate step. The backward pass writes the rmsnorm gradient into scratch and then adds the incoming gradient in another step. The FFN-only backward pass also copies the result into dx. Each residual add should instead happen inside the operation that already produces the value. Results must stay the same, with less memory traffic per block.

Today block_forward_into computes x1 with matmul and Epilogue::StoreBias, then calls kern::add to fold in x. It does the same for y with x1. In block_backward_into, rmsnorm_backward writes dn into scratch, and kern::add then forms g1 = dy + dn or dx = g1 + dn. The FFN-only path adds a copy_n into dx on top. Each of these steps reads and writes t*d floats for no reason beyond the add.

For the forward pass I'll add a matmul epilogue that computes residual + (sum + bias[c]). It takes an optional residual pointer, passed through matmul and the Scratch mm wrapper. The tile kernels (tile16, tile8, tile1) reach the residual with the output pointer's offset, so it has to share ldo with out. For the backward pass, rmsnorm_backward gets an optional addend, and dx = addend + gradient.

The order of operations matters. Today's result is x + (sum + bias), with the bias added in the epilogue first. The fused form keeps that parenthesisation so the float results stay bit-identical. The backward form stays addend + (gradient) for the same reason, though I still need to check kern::add's operand order. A general "add a pointer" step on the Accumulate epilogue would need out preloaded with the residual, which costs the same copy.

Aliasing is a constraint: rmsnorm_backward reads dy and x row by row while writing dx, so dx must not be either of them, and I'll document that. In the FFN-only case, writing straight into dx removes the copy. A test should compare the fused forward and backward outputs bit-for-bit against the old unfused sequence, for all tile widths (n not a multiple of 16 or 8) and for both block kinds.